The Win32 main window exposes its controls poorly to screen readers. Many controls get no meaningful name or description, so a blind user hears little about what each one does. The Win32 window should name and describe its controls the same way the Qt window does, so both front ends are usable with a screen reader.

Today the Win32 form builds its controls in makeControls and attaches tooltips through addToolTips, keeping the tooltip window in toolTips_. Nothing gives a screen reader the names the Qt side now takes from kMainWindowAccessibleNames and uses for its label buddies. Plain Win32 controls take their name from the label before them or their own text, which is often wrong or missing for combo boxes and list boxes. I want an object that lives as long as the window and answers accessibility queries for the form's controls. I'll hold it as a unique_ptr member beside toolTips_ and create it right after the tooltips in makeControls, so it exists before the window is shown. I need to check whether it has to unhook anything before the window's controls are destroyed. The header also declares followFolders, the timer's check on the folders the views show, which still needs its body written.

A test should check that every entry in the shared name table matches a real control id. It should also check that a control asks for its accessible name and gets the table's text, not its caption.